The course's music is composed in C++ from integer tables: three short pieces of repeated melody over a held chord a bar. They are hard to edit, and they are too thin for a course that should have real tunes. The pieces should come from editable sources in the course's music folder and be built into the Music folder. Each one should be a fuller piece that plays to its end in roughly one and a half to three minutes.

Right now the music test loops over ComposeCourseMusic(), writes each piece into Music, starts it with StartMusic and advances the headless clock until GetMusicStatus stops running, capped at 200000 ms. It expects more than 20000 ms, under 120000 ms and over 100 note-ons. Those bounds fit the old pieces, a melody repeated a few times over one chord a bar and a bass, but they no longer describe what we want. The composing code and the CourseMusic struct are going away. The pieces will be .tune sources under course/music, and WriteCourseMusic will take the course directory.

The test needs to follow the same path the build takes. It should list the sources with CourseTunes(QUILL_COURSE_DIR), compile each one with CompileTuneFile, and fail with the compiler's error message if a tune does not compile. The .mid name comes from the source's stem, and the compiled bytes are what get played. The new bounds are over 90000 ms and under 181000 ms, which leaves a little slack past three minutes, plus more than 300 note-ons. Together they check that each tune ends by itself, inside the 200000 ms cap, and has enough substance. The test needs to include music_source.h. I should check that QUILL_COURSE_DIR is defined for the test target.